Agenda items can contain control characters today. An item typed in the entry box, added by a script, or restored from a my.log line may carry a NUL, a bell, an escape or a DEL, and every script that later reads the agenda list gets it (a NUL ends a C string, an escape drives a terminal). Every way an item can enter should refuse such text with the message "日程内容不能包含控制字符!" and leave agenda.txt and my.log unchanged. A tab is an ordinary pasted character and stays allowed. Restoring from a log that changed since it was loaded should also be covered by a test.

At present `AgendaStore::checkText` refuses only double quotes, `\n` and `\r`, because the file format has no escapes and such text would not read back. Anything else below 0x20 passes, and so does 0x7f. `LogRestore::restore` runs `checkAdd` and then fetches the entry with `entryAt`. It refuses the entry's text only when `checkText` objects, and then it says "此条日志无法恢复：格式不符。". So a log line like "a\u0007b" is restored into the agenda without complaint.

I want the check in one static place, `checkControlCharacters`. It flags any code unit below 0x20 other than a tab, plus 0x7f. `checkText` calls it last, so the entry box and `addTyped` refuse through the path they already share. Restore is the awkward path. If I only extend `checkText`, restore reports the generic "格式不符" text, which says nothing about the real cause. So restore calls the new check first, when an entry exists, and returns the specific refusal. The generic message stays for entries that are missing or malformed in other ways.

The edge cases sit at both ends of the control range. `u'\0'` must count, because a QString can hold it. `\x1f` is the top of the range and 0x7f lies outside it, so both need testing. The tab must still pass `checkEntry`.

The test writes a log line with a bell and an agenda with one unrelated record, then loads both stores. For each of NUL, BEL, ESC, 0x1f and DEL it asserts that `checkEntry` and `addTyped` return the refusal. `addTyped` must come back `Refused` with that exact message. It also asserts that restoring row 0 is refused with the same message. Finally it compares both files byte for byte with what was written, and checks that "a\tb" passes.

Separately, in the existing no-write restore test, I want to pin down the case where my.log is edited after loading, so row 0 may now be another line. The restore should report `ChangedElsewhere` with "my.log 已在别处修改，已重新读取，请再操作一次。" and leave both files unchanged. I still need to check whether restore already compares the log before acting on a row.

The script-side tests get a control-character `--add` refusal. They also confirm that a NUL typed into agenda.txt by hand is still listed as it stands.